When the command line converts several sources at once in parallel, nothing stops two sources from writing the same destination file, or one job from overwriting a file that another job is reading. Such clashes should be refused before any conversion starts, with a message naming the other source.

This header declares checkSameName. It refuses with MsgSameName when a source and its own destination are one file. It decides that by equal spelling (case-blind in the Windows flavour), then equal comparable paths, then file identity. That test sits in a static sameFile helper in the implementation file, so other code can't reach it. The new multi-source convert command has to compare each planned destination against the destinations and sources of earlier jobs, and it needs exactly the same notion of "one file".

Writing a second comparison in the command would let the two checks drift apart. So I'll make sameFile public, declare it here with its contract, and shorten checkSameName's comment to point at it. In the implementation I'll drop `static` and keep the ordering note there. Tests should pin down that sameFile is true for equal spellings (case-blind only in the Windows flavour) and for paths that differ in spelling but reach one file, including when a file is missing. The convert command should refuse a second source that targets an earlier source's destination or its source.